Moving the selection in the contact picker, whether with arrow keys, End, PageUp, Home or a click on a row, should only change which contact is selected. It should never re-run the contact search. Today selecting appears to cause needless searching, which wastes work on long lists and may disturb the shown rows. Typing into the search field must still search as before.

The picker view owns a search field and a list, and the list reports its selection back to the view. Both the view's selectedHandle and the list's selectedHandle have to agree after navigation. My suspicion is that the path that handles selection changes shares code with the path that reacts to query changes. That could be a signal wired to both, or a refresh that re-filters the contacts whenever the view syncs state. If so, every key press or click re-runs the search even though the query has not changed. To rule this out I need a way to observe it. I will give the view a cheap, read-only count of how many times the search actually runs, and I will untangle selection handling so it only updates the selected handle and the list's highlight. Adding a guard that skips the search when the query is unchanged is another option, but it hides the coupling instead of removing it, so I prefer the split.

The test builds a picker with 40 contacts and records the search count. It then presses Down, Down, End, PageUp and Home, and clicks the second row at its frame translated by the scroll offset, because the click has to land after any scrolling. It checks that both the view and the list select contacts[1] and that the count has not moved. Finally it types one key into the search field and expects exactly one more search, so a counter that never increments cannot pass. I will also extend the file's header comment to say that a selection searches nothing.